Two things go wrong in the tool today. The first is with MPEG transport streams whose streams start partway through, for example sound that only appears in a later programme table. The reader indexes its stream-to-track table with the new stream's index, which is out of range, and that packet can break the run. Such late streams should simply be left out.

The second is with editing a file in place. The result is always written as MP4, so a raw stream or another format would become an MP4 under its old name. Editing a file in place should be refused unless the file is already MP4.

In DemuxedSource, each packet from av_read_frame has its stream_index looked up in trackOfStream_. That table was sized from the streams known when the file was opened. A transport stream can announce new streams later, and then the index lies past the end of the table, so the read is undefined. I'll guard the lookup so that an index below zero or at or beyond the table's size maps to -1. The existing track >= 0 test already skips packets that belong to no chosen track, so late streams fall out the same way unselected ones do.

For in-place edits, main currently calls OpenSource({editTarget, 0}). OpenSource can hand back a RawH264Source or a DemuxedSource for any format. The output then goes through the MP4 writer to the same path. I'll add a separate opener for the edit target. It opens the file with avformat_open_input and accepts it only if the input format name contains "mp4", which covers the combined mov/mp4 demuxer name. It closes the probe and then returns a DemuxedSource on track 0. Anything else fails with a message saying only MP4 files are changed in place. If opening fails outright, probe stays null, and avformat_close_input should accept a pointer to null; I still need to confirm that. The name check also lets in other files the same demuxer reads, such as MOV or M4A, which I think is acceptable.

The missing-file path stays as it is. Adding tracks from other formats with OpenSource also stays as it is.

Tests should cover three cases:
- Two transport streams joined so the second one's audio appears late must convert without crashing and leave that stream out.
- An in-place edit of a raw .h264 or .ts file must fail and leave the file untouched.
- An in-place edit of a real MP4 must still work.